The zero-check in the `ZeroBody` sink is slower than it needs to be. It ORs every word of every piece, even after a nonzero byte has been seen. When large transfers go through it, that check probably costs more than it should. It should be cheaper while giving exactly the same answer.

Today `operator()` adds the piece size to `bytes`. It then ORs the piece into a 64-bit accumulator, eight bytes at a time through `memcpy`, with a byte loop for the tail. It ANDs `any == 0` into `all_zero`. A hand-written OR loop like this may not vectorise as well as the library's compare routines. It also keeps scanning after `all_zero` is already false. I keep counting `bytes` first, then return early once `all_zero` is false or the piece is empty. The check itself becomes `piece[0] == 0` plus a `memcmp` of the piece against itself shifted by one byte. That holds exactly when every byte equals its neighbour and the first byte is zero. The overlapping read-only `memcmp` is well-defined.

The edge cases need care. An empty piece leaves `all_zero` untouched, as before, and it must not reach `piece[0]`. A one-byte piece runs `memcmp` with length 0, so only the first-byte test decides. A test should check several things. A single nonzero byte at the first, middle or last position clears the flag. Empty and one-byte pieces behave as described. `bytes` still counts every piece after the flag goes false.